Message-box calls across the main window still pass bare numbers such as 16, 35 and 6 for box styles and answers. The names for these codes live in a header that not every caller includes. All callers should use the named codes from one shared place, so the meaning is readable and consistent.

In this file, checkTimeBox and ChkDays_Click both call Messages with a literal 16 for the OK-with-critical-icon box. The named MessageStyle and MessageAnswer enums currently sit in the commands-interface header. Other files keep their own private constants, such as kYes, kStyleOk and kYesNoCancel, or raw numbers. The dialog layer itself decodes these codes, so that is where the names belong. I'm moving the enums into UserDialogs.h next to the interface that consumes them. I'm not leaving them in the commands header, since the dialog implementation shouldn't depend on that. The commands header then includes UserDialogs.h, so its users still see the names.

Here I include window/UserDialogs.h and replace both 16s with StyleCritical. The numeric values are unchanged, so behaviour is identical. The end-date file, the list-command file and the Qt dialog implementation get the same treatment, including the Yes-check against AnswerYes. A test that asserts the style passed for an invalid time box or an empty day set equals 16 should still pass unchanged.